Launching an agent's command-line tool runs it without first checking whether another account could have put or changed the program. The terminal that hosts it is looked up on the program's own widened search path, not on the PATH the tool is given. Opening the Codex or Claude desktop apps does no check either, and they get no Node.js PATH at all, even though they start Node tools such as MCP servers through npx. Every launch should judge the program before starting it. The tool, its terminal and the desktop apps should share one PATH. The user should be told which folders were left off that PATH, and why.

Today `launch_agent` builds its environment from `node_tools_environment(probe_node())`. It then calls `discovery::augment_path()` and picks the terminal with `discovery::find_on_path`, so the terminal comes from the process's own augmented PATH. That may differ from what the tool sees. Nothing checks `tool->path` before it runs. `open_found_app` is the route for the desktop apps. It just calls `discovery::open_desktop_app(*app)` and passes no environment, so an app that starts npx finds whatever its inherited PATH offers.

I want one source for the PATH: `node_tools_path(probe_node())`, which gives both the PATH value and the folders it refused. The tool's environment becomes just `{"PATH", path.value}`. The terminal is found with `platform::find_in_path(form.program, path.value)`, so it comes from the same folders, and a folder left off for the tool is not a source for the terminal either. Before any of this, `check_program_for_running(tool->path)` goes through `KAVREL_TRY`. A refusal becomes the error and nothing starts. That needs the `backup/safe_files.h` include. The desktop path gets the same treatment: judge the app, then open it with the PATH. I build the success `ActionResult` once and carry `path.refused` in `path_refused`, so the user learns which folders were dropped. Both return points hand back that object instead of calling `started(success)` again. The xterm fallback still runs after the loop. I should check how xterm is located there, since it probably should use the same PATH too.

Edge cases: a missing desktop app still fails with the "not installed" message before any check runs. A refused tool must never reach the terminal loop. A terminal that is installed only in a refused folder must be skipped. Tests should pin down four things. A refused tool returns an error and no process starts. The terminal is picked only from the given PATH string. `path_refused` reaches the caller on both the terminal and xterm outcomes. The desktop app receives the PATH entry.